Appending many records is slow. Each append writes its record on its own, and in shared use it also takes the header lock and rewrites the count for every record. Memo text is handled the same way, one entry at a time. Bulk loads should be much faster when no other process can append: when the table is open exclusively, or when this handle holds the file lock in shared use. The file on disk, the record count and any memo must still be correct afterwards, and reads through this handle must always see the records it just appended.

Right now `Table::append` writes every record straight to the file. In shared mode it also takes the header lock through `takeHeaderLockWithWait`, rereads the count and writes the header back each time. In exclusive mode the count is already deferred through `headerDirty` until `flush()`, but each record is still its own write. On the memo side, `MemoFile::append` takes an allocation lock whenever `shared_` is set, reads the next-free block from disk and writes each entry separately. For a bulk load that means many small writes and many lock round trips, even though no one else can append at that point.

My plan is to collect appended records in memory, in `pending`, starting at record `pendingFirst`, and write them out in one piece. I only do this when the table is not shared, or when it is shared and the handle holds the file lock; `buffered()` captures that. In the shared case, `lockFile` starts a batch that holds the header lock byte and the memo allocation lock for its whole length, and `unlockFile` ends it. While the batch runs, the count belongs to this handle, so `rereadCount` returns early. I considered taking and dropping the header lock on every buffered append, but that would keep most of the cost. If `beginBatch` cannot get either lock, it simply returns and appends go the old unbuffered way. That is better than failing `lockFile`.

Buffered data has to reach the file before anything could read stale bytes. `readRaw` and `readFresh` flush when the record asked for is at or past `pendingFirst`. `Table::write` flushes first, or a later flush would overwrite its change with the old pending bytes. `refresh`, `flush` and `rereadCount` all go through `flushAll`, which writes the pending records with the EOF mark after them, then the header count, then the memo. The buffer also flushes once it reaches 1 MiB (`1u << 20`), so memory use stays bounded. Each buffered append still checks that the record number has not wrapped to zero and that the end stays under the 2 GB limit.

Header-lock ownership needs care. If the caller calls `lockHeader` during a batch, the byte is already held. The batch hands it over by clearing `batchHeaderLock`, and `unlockHeader` hands it back, so `endBatch` releases it exactly once. `beginBatch` and `endBatch` must release whatever they took if a reread or a flush throws. In the memo file, `readNextFree`, `writeNextFree`, `append` and `reset` now key off `held()` rather than `shared_`. Memo reads at or past the pending block flush first, and `reset` drops the pending data.

Two related reader fixes follow from this. `loadHeader` must read the file size after it reads the header, not before. Writers write a record before they raise the count, so a count read first never outruns the size read after it. The cursor can also meet an index key for a record beyond the count it knows, because another process appended it since. In that case it should refresh before it checks the bounds, or it will skip the record.

Tests should cover these cases:
- Many appends, exclusive and under a shared file lock, give the right count and bytes once flushed or unlocked, with a correct EOF mark.
- A read of a just-appended record returns its data.
- Writing a pending record and then reading it back returns the new bytes.
- `lockHeader` and `unlockHeader` inside a batch leave no lock held after `unlockFile`.
- Memo text appended in a batch reads back correctly.
- A second handle sees the new count after the file lock is released.